When the path-file writer is given a data root whose absolute path contains a backslash, it writes that path into パスデータ.txt without complaint. The programs that read that file take a backslash as a folder separator, so they end up looking in the wrong place. Such a root should be refused with an error, and no file should be written.

writePathFile resolves the data root to a clean absolute path and makes sure it ends in a slash. It then rejects the path if it does not fit CP932, or if it contains a double quote, a carriage return or a line feed. A comma is allowed, because the field is quoted when one appears. A backslash passes every one of these checks. On a Unix filesystem a backslash is an ordinary filename character, but the programs reading the file treat it as a separator. The path gets written without error and then names a different folder when it is read back.

I could try to escape the backslash or rewrite it. The file format probably has no escape for it, though, so quoting cannot help the way it does for a comma. The simplest fix is to add the backslash to the set of rejected characters, reuse the same error message, and update the comment to say why. The test should create a folder with a backslash in its name and check three things: the maker exits with a non-zero code, it reports an error, and it leaves no path file behind. The missing-root case should behave the same way.